Two tests in the text-list save suite set the process file-creation mask to 022 for their run and put the old mask back only at the very end of the test body. A fatal assertion, an exception, or an early return between those two points leaves the mask changed, and every test that runs afterwards in the same process creates files under a mask it never asked for. That can make unrelated permission checks pass or fail by accident. The mask should come back to its earlier value however these tests end, the same way the unnamed-temporary-files setting already does.

Today `ASaveGoesOnWhereTheFileSystemKeepsNoOwnerOrMode` and `AWriteGoesOnlyIntoPlainFiles` both call `const mode_t mask = umask(022);` before their loops and end with `umask(mask);`. Between those two calls sit loops full of gtest expectations and file-system calls. If anything inside leaves the body early, such as an ASSERT that returns from the test or an exception, the restoring call is skipped and the mask leaks into later tests. The file already has a scope guard for a different process-wide switch. `UnnamedTemporaryFiles` stores what `set_unnamed_temporary_files` returns and hands it back in its destructor. The mask needs exactly that pattern.

I could write a second hand-rolled class for `umask`, but it would be a near copy. `umask` has the same shape as `set_unnamed_temporary_files`: it takes the new value and returns the previous one. So I'll turn the guard into a class template over the value type and the setter function pointer, `Setting<T, set>`. It keeps the deleted copy constructor and copy assignment. The existing name stays as an alias, `Setting<bool, set_unnamed_temporary_files>`, so its call sites don't change. A new alias `CreationMask` covers `Setting<mode_t, umask>`. One thing needs a check: `umask` has to be usable as a non-type template argument of type `mode_t(*)(mode_t)`. It is declared with C linkage and that exact signature, so it should match. If the libc declaration is odd or a macro, compilation will say so.

The two tests then declare `const CreationMask mask(022);` in that call's place and drop the trailing `umask(mask)`. Keeping the variable name `mask` means the guard lives to the end of the test body. I need to make sure it is a named object, because an unnamed temporary would restore the mask right away. Destruction order matters in the first test. The `UnnamedTemporaryFiles` guard is built inside the loop, after the mask guard, so it is destroyed first, and the two settings don't interact anyway. Nothing else in these tests read the old mask value, so removing the local `mode_t` loses nothing.

For verification, both tests should still produce the same modes they check now. The 0600 expectation for the first test and the ordinary new-file permissions in the second depend on the 022 mask being in effect during the body, and it still is. The real gain is in the failure path. A test could forcibly fail midway and then check that `umask` reads back the value set before it. I don't think that warrants a separate test, because the guard's behaviour is the same as the one already in use.